When the stream reader falls behind and then catches up, several frames come in one burst. Each frame is stamped with the moment it reaches the pipeline, so frames from a burst get nearly the same time. A client then sees them bunched together, followed by a gap, and playback stutters even though the encoder produced them at an even rate. The encoder already records when each frame was captured. The stream should use that capture time so frames keep their original spacing. Sources that give no stamp should keep working as they do now.

Today `deliver` copies the access unit into a buffer, sets only a duration of one frame period from `cfg_->fps`, and pushes it to the appsrc. There is no PTS or DTS, so the appsrc probably stamps each buffer with the clock at the moment it arrives. That time is arrival, not capture. After a reader stall, the frames that were due during the stall all arrive within microseconds and get almost the same running time. The read loop already receives a `timeval` from the reader, and the encoder callback is about to fill it with the capture time in microseconds on the monotonic clock. So the information is there, and `deliver` just needs it.

I pass `pts` into `deliver` and turn it into a running time. The pipeline clock is the monotonic clock, so subtracting the element's base time is enough; I do not need to track a mapping from arrival times. I will not trust every stamp, though. A zero `timeval` means the source gave none. A stamp later than the clock's current time must come from some other clock. In both cases I leave the buffer unstamped and let the appsrc stamp it on arrival, which is what happens now.

The awkward case is frames captured before the pipeline went to PLAYING. Their time is below the base time, so subtracting would go negative, and clamping them all to zero would bunch them again. Instead, on the first stamped frame I record a shift equal to how far it falls before the base time, and I apply that shift to every later frame. The whole timeline moves forward together, and running times start at 0. Running times also must not go backwards. I keep `last_rt_` and clamp each frame to at least that value. For unstamped frames I advance `last_rt_` to now minus base, so that a stamped frame that follows cannot be placed before them. If the element has no clock yet, I leave the buffer unstamped.

The encoder callback must stamp only the start of a new frame, not the later reads of a long frame's tail. The clip server needs a stamped mode and a way to hold frames back and release them in bursts. A test should check that frames from a burst reach the client about 33 ms apart instead of bunched, and that an unstamped source still streams as before.